When a paste into a full text box is refused, the user gets the same "full" notice as for typing. That notice says typed characters went missing, which is wrong for a paste. A refused paste that would fit on its own should get its own message, so the user knows the paste was not inserted and that the box's text has to be cut.

Right now tell_full picks between two notices. It uses too_long_notice when what the input adds, meaning wanted's size beyond control.text's size, is more than max_length and that notice is set. Otherwise it uses full_notice. Nothing tells it whether the input was typed or pasted. So a paste that would fit in an emptied box gets the typing message. For the mail body, that message tells the user to trim quoted text before typing. I'll add a pasted flag to tell_full and a paste_full_notice on Control.

The order of checks matters. Too-long comes first, because a paste bigger than the whole box should still get the "split it or attach it" advice. Next comes a paste that fits alone, and last the plain full notice. An empty paste_full_notice falls back to full_notice, so existing forms behave as before. Every caller has to pass the flag: paste passes true, change_text passes false, and the Qt view passes it through tell_full_later from a flag set while insertFromMimeData runs. A test should check all three outcomes in one box: typed, pasted but fits alone, and pasted longer than the box.